Exact code-page conversion of a long text, such as a large memo, currently needs several times the text's size in memory. The whole text is first widened to UTF-16, and then an output buffer is sized for the worst case of every character. The widened copy also stays allocated on the thread afterwards. Long memos should convert exactly as before, with only the result plus a small fixed working area. That includes characters that fall on internal boundaries and a missing character found far into the text. When the target lacks a character, the function should still report that character and return empty output.

Today ConvertCodePageExact calls ToUnicode to turn the whole input into a thread_local std::u16string. It then resizes out to the number of UTF-16 units times ucnv_getMaxCharSize plus 4 and makes a single ucnv_fromUnicode call with flush set. For a multi-megabyte memo, that means a UTF-16 copy of the full text, plus an output buffer that can be several times larger than the real result. The thread_local string also keeps its peak capacity for as long as the thread lives. Peak memory therefore grows with the worst-case expansion rather than with the actual output.

I want to convert in bounded pieces. I will keep a fixed-size thread_local UTF-16 buffer of 1 << 15 units and a byte buffer sized for one piece at the target's maximum character size, and append each piece's bytes to out. I reserve out at the input length plus 4, since that is the usual result size, and let it grow from there. For single-byte sources I fill the piece directly from from->toUnicode, one unit per input byte. For other sources I call ucnv_toUnicode on the source converter into the piece. U_BUFFER_OVERFLOW_ERROR tells me more input remains, and I reset that converter once before the loop. ucnv_fromUnicode gets flush set to !more, so it only flushes on the last piece. I prefer this to chunking the raw bytes myself, because the ICU converters already carry partial state between calls. They hold a multi-byte UTF-8 sequence cut at the piece end, and a lead surrogate left unpaired at a unit boundary, so I don't have to find character boundaries by hand.

The stop callback and its restoration stay as they are. When a piece fails, the loop stops and the existing code still asks the converter for the offending character. The final step changes: instead of resizing out to the target pointer, out is simply cleared on failure, because a successful result has already been appended piece by piece.

A related pressure point is the line-based JSON append path, where a very long line exists both as raw text and as parsed JSON. That is handled separately by releasing oversized line buffers once they are parsed. Whatever calls ConvertCodePageExact for memo fields probably benefits without changes, but I should look at it.

The test needs texts longer than one piece. I will use 50000 repetitions of "äx", which is 100000 bytes of 1252 output, so two-byte UTF-8 sequences straddle piece boundaries. Where 932 is available, I will use 30000 repetitions of "日a", with three-byte sequences, expecting 90000 bytes. Each result must round-trip through ToUtf8. A character missing from 1252 placed after the long German text must make the call fail, report U+4E2D, and leave out empty.